The benchmark sources and some lesson code do not match the project's formatter output. Single-line case labels, wrapped std::max timing expressions, include order and some argument wrapping all differ from what the formatter produces. So any real edit to these files also brings formatter noise into the change. I want these files reformatted to the standard style with no change in behaviour, so that later edits stay clean.

In BM_Rainbow_Redraw, the switch on kind puts three case labels on one line each: the statement and the break share the label's line. Case 3 is already split across lines, so the block is inconsistent. The running maximum in pire is wrapped with the duration constructor opened on one line and .count() trailing on the next. That is not the layout the formatter gives for the column limit in use. The sibling benchmarks (prism, shadows, disk, filters, synthesis, mirage, sundial, reflection) have the same patterns, and some also list <string> apart from the other standard includes. I plan to run the formatter across all of them rather than hand-edit one file, so they end up consistent.

This is a formatting-only change. The switch cases keep their bodies and their fall-through structure. The timing still measures from debut to now in milliseconds. The label text is unchanged. The check is that the benchmarks still build and print the same labels, and that a second formatter run leaves the files untouched.